The chat client reads the server's text protocol, but today it drops or misses several things. When an administrator broadcasts an announcement (code 1006), the announcement never appears. When a member's flags change (code 1009, for example when they become an operator or are squelched), the channel list is not updated. The client tag after a user's flags ("[CHAT]") is thrown away. Lines with right-to-left names or text can also come out scrambled in the log, because a Hebrew name flows into the text around it. Announcements should be shown like information, flag changes and client tags should reach the user list, and a right-to-left name or text should not reorder the rest of its line.

Right now the parser maps each four-digit code to a kind through CodeTable, then cuts fields from fixed offsets around the flag position v. There is no entry for 1006 or for 1009, so both probably fall through as ignored lines. For 1001 and 1002 the parser only cuts the user as 11..v-1 and the flags, and stops, so whatever follows the flags is lost. The handlers then call RoomList->addItem with the name alone, and the list has no flags or tag to show. displayLine pastes the user and the text into a template with plain joins, so with bidi text the Unicode algorithm can move the "<", ":>" or the name across the text.

Announcements look like info and error lines, so I map 1006 to Kind::Info rather than making a new kind. That way it goes through the same quote-to-quote cut, the same "…" handling for a line that lost its end, and the same display. A flag change is a different kind of event, because it updates the list and prints nothing. So I add Kind::Flags and place it after Leave in the enum, and the test's kind-name table has to follow that order. Its user is cut at 11..v-1 and trimmed at both ends, like a leave that was cut. Trimming matters here because the list has to find the existing item by name, not insert one. For User and Join I keep the trailing blank on the user as before, since the list items carry it. I put the client tag in the text field instead of adding a field: the rest of the line after the flags, with a trailing CR dropped and then trimmed of blanks. If the line stops right at the flags, qMin keeps the slice in bounds and the tag comes out empty.

For the display I could add direction marks only where a field is Hebrew or Arabic. But the rule is simpler as a helper that decides once per event from the user and text together, giving empty marks for plain left-to-right lines. Then the existing outputs stay byte-for-byte the same, and each field is wrapped in FSI…PDI when needed. The lost-end "…" sits inside the isolate with the text it belongs to. Plain text is wrapped as well, and I document the isolation on displayLine.

Other code has to move with this. The dispatcher needs a Flags case, and OnFlags calls a setUserFlags on the list. OnUser and OnJoin switch to an addUser that takes the flags and the tag. The list widget's side of this still needs a look.

Tests should pin down the following. An announcement parses as info and shows its text. A user line yields "[CHAT]", an empty tag when there is none, and blanks around the tag are trimmed. A 1009 line gives a trimmed user and its flags. Talk with a Hebrew name and text shows both isolated with U+2068/U+2069, while the ASCII rows stay unchanged.